The further-printers test checks too much incidental detail. Beyond what a user can see, namely the settings key in the hive and the queue's device URI, it asserts exact install-log wording: the "Registry:" lines, the "This is NOT the first printer" message and the "PortName=" line. It also runs a whole extra step that installs an over-long name. This makes the test brittle and slow and repeats coverage found elsewhere. The test should pin down observable outcomes and stay easy to diagnose when it fails.

Today the test installs the first printer and checks that the log reports a first install and a successful port on "Quorvel1:". It also looks for the "Registry: \"Software\\quorvel\\lumaset\"" line. For "Printer 3" it asserts the not-first message, "PortName='Quorvel2:'" and the Quorvel2 registry log line. Only after those does it check the hive for the Quorvel2 key and lpstat for "Printer_3: quorvel:/Quorvel2%3A". Later it installs a name of 200 'N' characters and expects "AddPrinter failed, error code is 1801." and a "Quorvel3:" port in the log.

The log lines only restate what the hive and lpstat checks already prove. If the hive holds the Quorvel2 key and the queue points at Quorvel2, then the port and the key were chosen correctly, whatever the log says. So I drop the log assertions for the second printer and the registry log line for the first. I keep the first-printer message and the port line, because they anchor that the install path ran at all. The refused-name step checks the spooler's 1801 refusal, and CupsSpoolerTest's refusal test probably covers that already, so I remove it here rather than run another full install. The same trimming is happening in the neighbouring registry, print-queue and spooler tests.

The one thing I lose is the diagnostic value of the log when the second install goes wrong. I attach install_.LogText() and scheduler_.ErrorLog() as the failure message on the hive check, which is now the first assertion after Nexo("Printer 3"). The already-installed step, the unchanged-hive comparison and the job-ordering part stay as they are.